In the location search list, a user can press Down to highlight a result and Return to choose it. But results keep arriving after the first answer, and each answer rebuilds the list. If an answer lands between Down and Return, the highlight seems to stay on the same row number rather than on the same place. A closer place pushed above it, or a different list, then makes Return choose something the user never picked. The highlight should follow the place the user put it on. If that place disappears, Return should choose nothing and just end the search.

As far as I can tell, the controller's table keeps the keyboard highlight as a row index. Every answer from the geocoder goes back through mergeSearchResults, which orders results by distance from the map center, and then the table reloads. The highlighted index survives that reload unchanged. So when a nearer result is inserted at row 0, the highlight now sits on it, and Return in didSelectRow adds and zooms to the wrong place. The same slip could happen whenever the list is rebuilt while a row is highlighted. That includes a repeated identical answer and the rebuild at the end of the answer wait, though in those cases the index happens to line up.

The table code offers a natural hook: a per-row identifier the table can use to find the highlighted row again after a reload. I would rather give each result a stable name than try to remap indices by hand in the controller. So I'll add searchResultIdentity in the merge code and have the controller override identifierForRow with it. Comparing only title or coordinates would merge distinct results. The identity therefore covers all eight fields. Each optional text is written with its length in front, so one field's text can't run into the next, and a missing text is marked as such. Latitude and longitude are written as their exact bit patterns, with 0.0 added first so that -0 and +0 come out the same, just as they compare equal.

Edge cases come from the rebuild paths. First, a closer place arrives above the highlighted one, so the highlight must move to row 1. Second, the same single place is answered again, so it stays at row 0. Third, the answer wait ends with no new reply, so the list rebuilds and the highlight stays at row 0. Fourth, an answer arrives without the highlighted place, so the highlight must clear, because no row shows it any more.

The test centers the map at 60,25 and types "Harb". It answers with Harbour Far at 61,25 and presses Down, then applies each case; Harbour Near at 60.01,25 sorts above Far. It then checks highlightedRow and presses Return. In every case the table must hide. In the first three cases the host must see addPoint and then zoomInOnPoint for Harbour Far, and the store must grow by exactly one point. When the place is gone, there must be no host calls and no new point. A loop over the cases under SCOPED_TRACE keeps all four paths in one test.